The closed-transaction note, written when the window closes mid-transaction and reported at the next start, still reads the privileged journals through four per-kind accessors on the inventory store. It should read them from the store's single journal holder, so the store stops exposing those accessors.

Today `inFlight` asks `PluginInventoryStore` for `pendingPrivilegedQuarantine`, `pendingPrivilegedRestore`, `pendingPrivilegedTrash` and `pendingPrivilegedTrashRestore` in turn, and takes the first one set. Those accessors only forward to `m_journals`. They also leave open the case where two journals are set at once. I want the store to drop them, along with `hasPendingPrivilegedTransaction`. So `noteIfInFlight` and `reportNoted` in this header take a `const TransactionJournals&` next to the store. The store is still needed for the note path, the storage-blocked check and the history. In the implementation `inFlight` visits `journals.pending()`, which holds a single alternative, and takes the kind name from the variant index. That name table must follow the order of `PrivilegedKind`.

Passing the journals explicitly keeps `ClosedTransaction` off the store's journal internals. `RootView` passes `m_inventoryStore->journals()` at both call sites, and the header forward-declares the class. Because one variant can't hold two journals, loading now rejects a state file with more than one as `severalJournals`. A test should pin that rejection. It should also check that each kind writes the right note name, and that a matching transactionID still defers the report until the journal settles.